When the language chosen in the settings points to a damaged translation file in the data folder's Languages folder (for example one cut short), the program should still start normally. It should fall back to English and tell the user that the file (for example "xx.qm is damaged") cannot be used. A file dropped there comes from outside the program, so it must never break startup or leave a half-translated interface. The user needs to know why their language did not apply.

A language table placed in data/Languages is input from outside the program, and it is chosen through the Language key of the [Language] section in Quillop.ini. Its damage can take many forms: a file cut short, a wrong header, a dependency on another file, or bytes scrambled here and there. The lower layer should refuse such a file, so that lookups never read outside it and the current language stays English. Other tests cover that layer (IsSoundTranslationFile, SetLanguageFile). What I add here is the check from the user's side, through the whole main window.

For the test I build a realistic bad file. I take the compiled French table from the resources (:/i18n/quillop_fr.qm), keep only its first half, and write it as xx.qm. Then I write a Quillop.ini that selects "xx". I open the store with a scripted user interface and wait for the first idle pass, since startup work and any message to the user probably happen by then.

The test should pin down three outcomes. CurrentLanguage() reports "en". A real menu command, MenuQuitter, reads "Exit", so the interface is really in English and not only the setting. And one of the scripted messages contains "xx.qm is damaged", so the user is told which file failed. The window is closed at the end so the test leaves nothing open. This test needs <QFile> to read the resource and <filesystem> to create the Languages folder.